The class-scope buffer constants of Voice (and DelayEffect's line length) are declared but never defined. Any code that binds one to a reference, such as std::min, can then fail to link, especially in unoptimised builds. They should be usable anywhere without a separate definition.

Today Voice declares bufferFrames, bufferSamples, bufferCount and the private noRefill as static const members with initialisers in the class. Before C++17 that is only a declaration. Reading the value is fine, but odr-using it, for example passing it by const reference to std::min or std::max, needs one out-of-class definition somewhere. Without that definition the linker probably reports an undefined reference, and often only at -O0, where nothing gets folded away. I could add definitions in the source file, but the constants would then live in two places, and DelayEffect::lineLength has the same issue. Making them static constexpr turns them into implicit inline variables, so each is defined once in the header. This relies on building as C++17 or later, which I still need to confirm in the build settings.

The types and values stay the same: int32_t 11025 and 2 * bufferFrames, int 3, int64_t -1. Nothing else should change behaviour. A debug build that uses these constants by reference should compile and link, and the existing Voice and delay tests should pass unchanged.